The command-line cross-checks against reference decoders leave two kinds of input unchecked. Grey TIFFs that store white as 0, which ImageMagick writes on request at 1, 2, 4, 8 or 16 bits, are never compared with what tifftopnm makes of the same file. 32-bit BMPs with an alpha mask in version 4 and version 5 headers are never compared either. They should read exactly as the reference tools read them, with alpha laid over white. Without these checks a polarity, bit-packing or compositing mistake in either reader can pass the suite unnoticed.

The netpbm CLI test file already has what I need. TempDir handles scratch files. Netpbm runs a netpbm pipeline into a file. NetpbmDecode and ImexpDecode turn a file into Pixels through the reference tool or through imexp. FirstDifference reports the first mismatch, or an empty string when the two agree. The existing tests, such as NetpbmReadsWhatImexpWrites, check formats both tools read and write. Neither min-is-white TIFF polarity nor alpha-masked BMPs is covered. These are places where a reader is easy to get subtly wrong: an inverted grey ramp, wrong packing of sub-byte samples at a row end, or alpha that is dropped or composed with the wrong rounding.

For the TIFF I start from a diagonal pgmramp of 37 by 11, so the image covers a spread of grey values. The width is not a multiple of 8, so rows at 1, 2 and 4 bits end part-way through a byte. ImageMagick's convert rewrites the ramp with quantum:polarity=min-is-white at each depth. tifftopnm is the reference, because netpbm is the tool the other tests in this file compare against. I loop over the depths under SCOPED_TRACE so that a failure names its depth. I also assert that the reference decode has a nonzero width, so that a broken tool install cannot make the comparison meaningless.

The BMP has no netpbm reader I trust for alpha, so ImageMagick provides the reference. I build a 23 by 7 red-to-blue gradient whose alpha steps through (i%8)/7, which gives eight levels from fully transparent to opaque. I write it with bmp:format=bmp4 and then bmp5, and read each BMP back as raw 8-bit RGBA. I could ask convert to flatten the image onto white, but its rounding need not match ours. So I compose the expected pixels myself with conv::OverBackground over 255. That is the same routine imexp uses, so any remaining difference comes from the decoding and not from the arithmetic. This means the file has to include imexp/converter_settings.h. I also check the raw size against 23 × 7 × 4 before indexing into it.

Both tests depend on ImageMagick's convert and netpbm being present. The file's opening comment already says this suite needs a Debian package that the test command installs, so this fits. stderr is sent to /dev/null, and the nonzero-status assertions catch a missing tool. What the tests must pin down is exact equality at every depth and for both header versions, including the fully transparent and fully opaque columns.